The hub tests and the tick tests each build their own manually ticked MixHall harness: manual timers and clock, in-memory capture links, attaching speakers, feeding tone packets and stepping the audio tick. The two copies have already drifted. One sets a user ID on attach and the other does not, and they wait a different number of rounds for users to leave. Every new test file would need a third copy. I want one shared harness in the mixhall testkit that both fixtures use, with the tests themselves left unchanged.

Right now HubTest has its own Build(config). It resets hub_, makes a manual Timers, points the track clock and timers at them, creates the hub with startLoop off, and adds an "sfu-1" link. It also has its own AddLink, Attach, Speak, Ticks and Link helpers. TickTest repeats almost all of this in SetUp with the event "event-tick" and two links, "sfu-1" and "sfu-2". Its Attach takes no peerHub argument and does not set a userid, its Speak returns the TrackPtr while HubTest's returns void, and it has a WaitForUserCount that HubTest writes out inline as loops. HubTest's inline loops run 50 and 100 rounds of 2 ms, while TickTest's helper runs 500 rounds.

The fix is a harness type in the testkit that owns cfg_, clock_, timers_, hub_, links_ and speakers_. Its constructor takes an event ID and a list of link keys. It offers Rebuild, AddLink, Link, Attach, Speak, Ticks and WaitForUserCount. I could make a gtest fixture base class, but a plain class that each fixture inherits from, protected, next to ::testing::Test keeps the testkit free of any fixture type. TickTest then reduces to a constructor that passes "event-tick" and its two link names. HubTest uses the defaults, "event-1" and {"sfu-1"}, so it gets the same event and link it builds today. Its hub ID becomes "hub-event-1" instead of "hub-1", which should not matter to any assertion, but I will check. The hub is now built in the constructor instead of SetUp, so the timers_ and hub_ the tests use are ready before any test body runs.

The harness is no longer a fixture, so ASSERT_ macros cannot abort a test from inside it. Rebuild therefore reports a failed NewMixhall with ADD_FAILURE and returns early, and AddLink and Attach use EXPECT. WaitForUserCount becomes EXPECT_EQ where TickTest had ASSERT_EQ. This means a test keeps running after a failed wait. I accept that, since the failure is still recorded. I use the unified Attach from HubTest, which sets userid and takes peerHub, and Speak returns the TrackPtr so TickTest keeps what it relies on. HubTest simply ignores the return value.

Rebuild has to clear speakers_ and links_ before making the new hub. Otherwise old speakers would keep pushing packets into connectors of a hub that no longer exists, and stale links would stay in the map. It then re-adds the same link keys, so a call such as Rebuild(c) in AuxiliaryTrackMakesAnIndividualMixWithoutOwnAudio or PingWatchdogStopsTheHub sees the same link layout as the first build. The hub's timers are replaced as well, so a test must always read timers_ after rebuilding. The ping watchdog test already does that.

Other pieces have to move too. The testkit header needs mixhall.h for MixHall, UserPtr and TrackPtr, and the source file needs <thread> and gtest. The HubTest calls to Build become Rebuild, and its two inline polling loops become WaitForUserCount(1) and WaitForUserCount(0). This also gives them the longer wait of 500 rounds, which should make them less flaky. The second loop's separate EXPECT_EQ goes away because the helper checks the count itself. ExpectHears stays in HubTest, since only it uses the codec-specific measurement.

No new test is needed. The proof is that every existing HubTest and TickTest case still passes unchanged through the shared harness, including the two that rebuild with a custom config and the ones that wait for users to leave.